When the editor or a tool is killed partway through compiling a scene or saving its project, the write's temporary file stays on disk next to the scene. These leftovers pile up in the scene folders and nothing ever clears them. The editor should clean them up itself. Opening a scene should remove that scene's leftovers, and starting the editor should remove them for every listed scene. It should log how many were removed, and it must touch nothing else in the folders, above all not the finished files.

A scene's writes go through the safe-write helper, which writes a temporary file first. That covers three files: the compiled data file from GetDataPath, the protocol "Scenes\<name>\<name>_protocol.txt" saved by SaveFileSafely at the end of Write, and the project's ProjectFile.xml. If the process dies in the middle, the temporary beside the target stays. I will add a static cl_Scene::RemoveStaleTempFiles(name). It hands each of the three targets to base::RemoveStaleTempFiles and adds up the counts. I still need to check that helper's behaviour: it should remove only the temporaries belonging to that target and leave the target itself alone. When the count is above zero, the method logs "Scene %s: removed %d temporary file(s) of a write that was killed". A null or empty name returns 0 straight away.

The protocol path is currently built inline in Write. I will move it into a small ProtocolPath helper so that Write and the cleanup share one spelling of the path. The project path is GetScenePath(name) followed by "ProjectFile.xml".

There are two call sites. The cl_Editor constructor walks m_sceneList and calls the cleanup with each element's label. OpenScene calls it with the name before loading, which covers scenes that are not listed. Doing the cleanup at startup and at open is fine because no write is running in that process yet.

The test forks a child per target for Office and Test. Each child begins a cl_SafeFile and kills itself with SIGKILL, which leaves six leftovers. Opening the unlisted Test must remove exactly its three. A fresh cl_Editor must clear Office's three. Office's ProjectFile.xml must be unchanged afterwards, and the log line must say 3.